When Notarium is installed, it still writes its settings into the folder it is installed in whenever that folder happens to be writable, for example when run as root or copied somewhere. An installed program should always keep its settings in the user's configuration folder. Only a program run from its build tree should keep them beside the executable.

Right now ApplicationDir returns the override if one is set. Otherwise it takes the executable's folder (the current path when there is no QCoreApplication) and returns it whenever QFileInfo says that folder is writable, falling back to UserSettingsFolder only when it isn't. So writability is the whole test. A root run of an installed binary, or a copy in a home folder, ends up scattering settings files next to the executable. What actually tells a build tree apart is a CMakeCache.txt one level up, beside build/bin. I'll require both that file and a writable folder before keeping settings beside the executable, and send everything else to UserSettingsFolder.

I'll pull the decision out into SettingsFolderOf(executableFolder) and declare it in the header. That way a test can pass it any folder without a running application. The header comments for SetApplicationSettingsFolder and UserSettingsFolder need rewording to match. The test should set XDG_CONFIG_HOME to a temporary folder and build tree/bin. Without a cache file, bin should map to config/notarium. Once CMakeCache.txt is added beside bin, it should map to bin itself. /usr/bin should map to config/notarium.